The saving state of the main window keeps two independent flags, one for immediate saving and one for automatic saving. Nothing stops both from being on at the same time, yet the data file is meant to be open for exactly one kind of saving. I want the state to allow at most one kind at a time, so that invalid combinations can no longer arise. Existing code that asks about a single kind should keep working.

TSpeicherZustand holds SofortSpeichernAktiv and AutoSpeichernAktiv as two plain bools. The comment says the data file is open exactly while one kind of saving is on, but the two flags can still both be true. Each caller has to keep them consistent by hand, for example by clearing both and then setting one. I will replace them with a single enum, TSpeicherArt, with the values Aus, Sofort and Auto, so that "both on" cannot be expressed. Callers that care which kind is on compare Art directly; the saving step and the recording are switched over that way.

To avoid rewriting every place that reads or assigns one flag, I will keep the two member names as small switch objects, TSpeicherSchalter. Each is bound to Art and to its own kind. Reading one gives true when Art equals its kind. Assigning true sets Art to that kind, which implicitly switches the other kind off. Assigning false clears Art only if it currently holds this kind, so switching off Sofort never cancels a running Auto. Because each switch holds a reference to Art, copying the struct would leave the copy's switches pointing at the original's Art. So the switch's copy constructor is deleted, and copy-assignment between switches assigns the value rather than the binding. Code that copies or assigns TSpeicherZustand as a whole still needs a look, probably including the struct's own copy operations.

Tests should pin down three things: setting one kind turns the other off; clearing the kind that is not active leaves Art unchanged; and the default state is Aus.